The keyboard handler for the front panel only works if it is given the whole main window. It reaches into the window's keys, its step button, its keypad unit and its display widget to decide what a key press does. This ties keyboard handling to the window's internals, and it stops the panel being split into a model, a view and feature units. The keyboard should keep behaving exactly as it does now: digits, Enter, Clear, the held up/down keys, the page keys and the wheel over the display. It should depend only on what it actually needs.

Today KeyboardUnit takes a FrontPanel& and uses it for everything. It checks that the watched widget belongs to that window. It recognises the wheel over the display by comparing the widget against glintar1->widget(). It decides whether a key may act by asking keyPad[index]->isEnabled() or stepButton->isEnabled(). It drives the keypad through the panel's keypad pointer. The FrontPanel header is being reworked into a plain view over a PanelModel, with its shared state and feature-unit members going away. That leaves nothing public for this unit to reach into, so the dependency itself is the problem.

I'll have the constructor take four things: the window, for the event-filter test, the deactivate check and the QObject parent; the display widget, for the wheel; a const PanelModel&; and a KeypadKeys&, which is whatever offers mouseDown, mouseUp, click and stepDown. The key indices kUp, kDown, kDigitZero, kEnter and kClear then come from KeypadKeys rather than KeypadUnit. Passing only the window and display as bare QWidgets keeps the unit ignorant of the display control's type.

Enablement is the subtle part. I could keep asking widgets, but that would just pass the key buttons in as well. The enabled state of those buttons is, I believe, derived from the panel's mode anyway. So asking the model, with isEnabled(m_model.mode(), keyPadControl(index)) for the keypad and Control::StepButton for the page keys, should answer the same question at its source. I'll wrap the keypad case in a small usable(index) helper, because both tap and the held up/down path need it. One thing still needs a look: nothing else must disable a key button outside the mode table. Otherwise the keyboard would start acting where a click could not.

Edge cases stay as they are. The event filter still sits on the application, so arrow keys don't move focus between buttons. WindowDeactivate releases whichever of up/down is held, but only for the window itself. A second up/down press while one is held is ignored, because m_heldIndex is not negative. Shift with an arrow still maps to the right button. Wheel notches are angleDelta().y() / 120, each tapping up or down. Digit keys map 1 through 9 to indices 0 through 8 and 0 to kDigitZero.

The FrontPanel construction site has to pass the window, the display's widget, its model and the keypad unit. KeypadUnit has to satisfy KeypadKeys, and the includes here move to panel/model and panel/units. KeypadUnit's own indices probably now come through the KeypadKeys interface it derives from. That's worth confirming, since its repeat slots still refer to KeypadUnit::kUp.

For tests, the new shape lets me build the unit against a bare QWidget pair, a real or stubbed PanelModel and a fake KeypadKeys that records calls, with no full window. I'd pin these down:
- a digit key produces mouseDown, click and mouseUp for the right index only in modes where that key is enabled;
- an up press followed by a deactivate produces exactly one mouseUp;
- Shift+Up sends the right button;
- PageUp and PageDown call stepDown only when the mode enables the step button;
- wheel events count only over the display widget;
- events from another window are ignored.